The coordinate formatters print impossible values when rounding reaches 60. FormatRaLong can print 60 seconds, and FormatRaShort writes a full 60.0 minutes as 59.9, so the time shown is wrong. Rounding up should carry into the next field. An RA just under 24 h should wrap to 00:00:00, so the displayed positions stay valid and correct.

Today the header promises that FormatRaLong keeps a rounded 60 in the seconds field with no carry. It promises that FormatRaShort clamps 60.0 minutes down to 59.9. FormatDecLong says nothing about rounding. All three are wrong in their own way. A reading like 12:34:60 is not a valid time, and clamping to 59.9 silently shifts the position by a tenth of a minute. I want rounding that carries. Seconds at 60 go to zero and add a minute, minutes at 60 add an hour or degree, and 24 h wraps to 00 for RA. The header comment has to say this, with the example that 23:59:59.6 gives 00:00:00. Dec has no wrap, so its comment only needs the carry.

FormatDecShort still writes 60 minutes as 59, and I leave it alone. I only make sure no test assumes it carries. Tests should cover several cases. RA 23:59:59.6 should give 00:00:00, and one case should carry through both minutes and hours. A short-RA value that rounds to 60.0 minutes should move up an hour. A Dec value whose seconds round to 60 should bump the minutes and keep its sign, and zero should still print with "+".